The formula encoder does not name text left over once a whole expression, or a whole function argument, has been read. "1+2 3" or "SUM(1 2)" should fail as an invalid symbol naming the stray token, for example "Invalid symbol 3". A surplus ")" should still report mismatching parentheses. Users need to see which token is wrong.

As I read the parser, it probably stops once it has read a complete expression or argument and never checks what follows. It should only accept the end of the formula, or a separator or ")" inside a call. So "1+2 3" is probably either accepted with the trailing "3" dropped, or rejected with a message that does not name it. The error code already used for unknown tokens (2 in the ReportedErrors table) and its "Invalid symbol <token>" text fit this case. I would rather reuse that than invent a separate "unexpected text" error, so callers with an error handler see a code they already know.

The edge case to keep apart is a stray ")". "SUM(A1))+5" and "(1+2))" must keep reporting mismatching parentheses (code 11), not invalid symbol. The new check therefore has to let a closing parenthesis through to the existing bracket matching. Inside an argument list, the same check applies before the next "," or ")". The tests should pin both entries in ReportedErrors, "1+2 3" and "SUM(1 2)" each with a single code 2. Without an error handler, "1+2 3" should raise "Invalid symbol 3" and "(1+2))" should raise "Missmatching parantheses".